The sources for the webview window and the bridge class don't follow one consistent formatting style. Include order is inconsistent, and constructor initializer lists, lambda arguments and empty function bodies are laid out differently from file to file. The goal is for these files to match the project's formatter output, so that style noise stops cluttering real changes and reviews.

Right now the include blocks put local headers such as certificate_issuer.h and webview_qt.h ahead of relative ones like ../bridge/event_container.h, instead of sorting them by path. The WebviewWindow constructor keeps its whole initializer list on one line. The loadFinished connection and the callbacks passed to forEachPageEvent and runJavaScript wrap their lambdas in different ways, and onPageLoad has an empty body with no inner space. It looks like hand edits with no formatter enforcing one style. I'll apply the formatter's conventions rather than fix spacing by hand. That means sorted includes, leading-comma initializer lists with one entry per line, lambdas kept on one line when they fit, and a space inside empty braces.

Only whitespace and include order change, so behaviour has to stay the same. The one real risk is the reordered includes. A header that quietly relied on being included earlier would now fail to compile, so a clean build of every touched file is the check. Apart from that, the existing tests should pass unchanged, and running the formatter again should produce no edits.